The GUI tests write PNG pictures of menus, the ribbon, the console, the main window and exported charts on every run, straight into the system temp folder. One walkthrough test even writes to a fixed "/tmp/walk" path, which does not work on every platform. Only the menu tests let the output folder be changed through an environment variable. Pictures should be saved only when someone asks for them, all in one configurable folder, with the walkthrough's pictures in a "walk" subfolder there. Ordinary test runs should leave nothing behind.

In this menu test file, a local `OutDir()` reads `NODREL_SCREENSHOT_DIR`, falls back to `QDir::tempPath()`, creates the folder and returns it. Each of the three tests then builds a full path and asserts that `QImage::save` succeeds. The other screenshot tests each have their own approach. The console and ribbon tests join `QDir::tempPath()` with a file name. The main-window test uses `QDir::temp().filePath`. The walkthrough hard-codes `/tmp/walk` and clears old numbered pictures from it in `SetUp`. So the behaviour is scattered, always on, and in one case tied to a Unix path.

I want one shared test-support header with three pieces: a save helper that takes an image and a name relative to the screenshot folder, a query for whether pictures are wanted, and the folder itself. Every call site then passes only a name relative to the screenshot folder, and this file's `OutDir()` and its `QDir` include go away. I prefer this to promoting `OutDir()` as it is. That function always writes, so test runs would still leave files behind. The decision about whether to write belongs in one place. The save helper probably has to report success when pictures are off, because every caller asserts on its result.

The walkthrough passes names like "walk/01_x.png", so the helper probably has to create subfolders. Its cleanup of older numbered pictures should run only when pictures are wanted, and against the configured folder rather than a literal path. The export test is a different case. It needs real files on disk to read back sizes, whether or not pictures are wanted. So it writes into a `QTemporaryDir` and copies the PNG, PDF and JPG into the screenshot folder only on request, removing any older copy first because `QFile::copy` will not overwrite. The main-window test passes `form.grab()`, a `QPixmap`, so the helper probably needs to accept that as well, or the call site has to convert it.

A test of the support code should establish three things. With pictures off, the helper writes nothing and still returns true. With pictures on, a file appears under the configured folder, including under a nested name like "walk/…". The pixel checks in these tests, such as the transparent rounded corner and the console colour, are unaffected either way.